The bill picker and the goods picker each keep their own idea of which bill kinds exist and how they behave. The lists disagree: the goods picker treats codes such as "SC", "LT" and "LR" as purchase bills although this program has no such bills. The stock-bill check matches only exact upper-case codes, while the caption lookup trims and upper-cases first. The bill list query also pastes the kind and the dates straight into its SQL text. I want one consistent answer per bill kind, codes handled the same way everywhere, and a list query that takes its values as bound parameters.

Right now TfrmSelectDBill::isStockBill compares the code to "CK" and "RK" exactly. captionFlag trims and upper-cases the code before looking it up in a local hash. So a padded or lower-case "rk" gets a caption flag but is not treated as a stock bill, and the query then runs against BUSBILL. In TfrmSelectSp::prepare, kPurchaseKinds and kSaleKinds are a third copy of the same knowledge. billListSql builds the WHERE clause with QuotedStr(billType) and ListSearch::dateLiteral on the raw dates. That is another place where the spelling of the code matters.

I want a single description of each bill kind that every caller looks up: the table its head lives in, its caption flag, and which prices its lines start from. isStockBill becomes "the kind's head table is RKBILL". That should still mean RK and CK, but I need to check this against the kind table. captionFlag returns the kind's flag, or an empty string when the kind is unknown. The goods picker asks the kind whether it starts at purchase or sale prices. I could tidy the three local lists and keep them in step, but they have already drifted apart, so one shared table is the better fix. The lookup should do the trimming and upper-casing itself. I need to confirm that it does, because isStockBill relied on exact matching before.

billListSql drops its date arguments and returns SQL with :kind, :dt1 and :dt2. queryClicked binds these through bills_.setParams, and the kind is trimmed and upper-cased there so the bound value matches what is stored. The header declaration and its comment change too. Any other caller of the old three-argument billListSql needs a look. The table choice inside billListSql still depends on the code it is given, and that now goes through the shared lookup.

There is one deliberate behaviour change. Codes that are not bills of this program ("SC", "LT", "LR", and of course "ZZ" or an empty string) no longer show either price column in the goods picker. The PriceColumnsFollowTheBillKind cases have to say so. Tests should also check that isStockBill and captionFlag accept padded or lower-case codes, that unknown kinds give false and an empty flag, and that billListSql names the three parameters and picks RKBILL or BUSBILL correctly.